Today, a checkpoint that cannot be folded at start-up is reported by throwing a Failure, which interrupts start-up. Any count of seconds is accepted, even a negative one or more than the time since the reset. The reset date also passes through text conversion. Instead, such a checkpoint should be set aside and the user told, while start-up goes on. The reset date should be kept byte for byte.

FoldCheckpoint folds a leftover checkpoint into line 2 of the counter file. When the checkpoint belongs to another counter or reset, or cannot be read, it renames it and throws a platform::Failure. That turns a recoverable situation into an error at start-up. I want FoldCheckpoint to take a Notice and report "mis de côté" through it. The counter-file header probably provides Notice, since it is now included here. The tests can then pass a lambda and check the text. I also want a plausibility check: a checkpoint that counts more seconds than have passed since the reset date is set aside. Dead time counts toward the time since the reset. A negative count is set aside too. A test should pin three cases: 2000000000 seconds after 01/12/2026 is rejected, -50 is rejected, and 600 is folded into line 2.

The counter-file lines are becoming QByteArray, so Checkpoint::resetDate follows. That lets the reset date compare to line 1 exactly, without a local-8-bit round trip. I also need a way to write a checkpoint on a path where a failure is already being raised. TryWriteCheckpoint does this: it is noexcept and returns false when the write fails, so a second exception cannot mask the first. Callers of FoldCheckpoint and uses of resetDate elsewhere still need updating and a look.